stelvan-decode can only list recognised messages one per line or print overall counts. Users working with recorded receiver streams want to see what each epoch contains: the messages in arrival order, and the time, date, position, accuracy, DOP values and satellites those messages filled. The epoch is marked by a begin and/or end message chosen on the command line. This epoch view must decode the stream exactly as the default mode does, with the same strict and accept-unknown behaviour and the same nesting limit, so the two modes agree.

Today runDecode does everything in one place. It builds the CliStorage, creates the C_DataAnalyser and initialises it on that storage. It sets the nesting limit to 0 and, unless strict, tells every parser to accept messages without a known length. Then it streams the file through in kSlice chunks with back-pressure via waitBacklog and fills bytes and unknownBytes. An epoch mode needs that same analysis setup and feeding loop, but with a different storage that gathers messages into epochs. Copying the body would let the two modes drift apart. So I split runDecode into makeAnalysis(storage, strict), which returns an empty Ref when init fails, and feedAnalysis(in, da, r), which fills ok, error, drained, bytes and unknownBytes. runDecode then becomes a thin wrapper that keeps its current error text, "cannot start the analysis", and still sets messages from storage->counts() afterwards.

Both helpers go into the header so the epoch runner, probably in its own file, can reuse them. The header then has to include C_DataAnalyser.h. makeAnalysis takes the IEx_StorageMsg interface, not CliStorage, so any storage can be passed in. main gains --epochs, --begin and --end and dispatches to runEpochs. Tests should pin down that default and --stats output do not change. They should also check that a failed init still gives the same error, and that epoch runs report the same bytes and unknown_bytes as --stats for the same input.